A search worker stalls on every page of results, because it waits until the GUI thread has listed each page before it fetches and cuts the next one. Searches with many results run slower than they need to. The worker should keep working while the window lists rows. Pages must stay in order, and a stopped search must add nothing. A window that falls behind should hold the search back rather than let queued rows pile up.

Right now addPage converts the cells on the worker and then calls request, which runs the append on the GUI thread while the worker blocks. callOnGui only offers a blocking handover, and it waits for the result itself before returning it to the caller. What I need next to it is a fire-and-forget call, postToGui. It takes the lock postingLock() and posts a PostedWork through QueuedConnection. Like PostedCall, PostedWork waits for posting to finish before it runs its work. Because a thread's calls all go through the same lock and the same queue, its posted work runs in the order it was posted, and before any callOnGui that thread makes later. That gives me ordering without a separate channel. The posted work keeps ownership of its callable, and it is dropped unrun if the context is destroyed first.

In the port, the posted lambda can no longer capture `this`, because the port may be gone by the time the lambda runs. It captures the QPointer list, the stop token and the converted rows by value, and it checks the stop token itself. A shared atomic counter, held by a RAII guard that lives inside the lambda, keeps a count of pages that are posted but not yet run. When the count reaches kPagesAhead, the worker makes an empty request, which drains the queue because of the ordering above. The guard decrements the count both when a page runs and when one is dropped unrun. Tests should check that rows keep their order and numbering, that nothing is appended after a stop, and that the worker blocks once the page limit is reached.